When a CCDataBase names a connection that does not exist, its statements should fail and be reported. Today Qt quietly runs them on its default connection, so ClearTable on an unknown connection can, for example, delete rows from an unrelated database.

Right now fuehre_aus builds the query as QSqlQuery(sql_anpassen(sql), gib_datenbank()). If the named connection is not registered, gib_datenbank probably hands back an invalid QSqlDatabase. Qt then treats that as "use the default connection" and runs the statement there. So the SQL runs against whatever database is registered under the default name. I fetch the database once and check isValid. If it is valid, I build the query as before. If not, I leave abfrage as an empty QSqlQuery, which is inactive, so the function falls through to the existing failure path and reports when melden is set. I could instead check isOpen, but I want an unopened yet registered connection to keep producing its own driver error, so only invalidity is the trigger here.

The other fuehre_aus overload, and any other place that passes gib_datenbank straight into QSqlQuery, still needs a look for the same behaviour. A test should register a default SQLite connection holding a table with one row. It then calls ClearTable through a CCDataBase on the unknown connection, expects a non-empty error message, and checks that the row in the default database is still there. Afterwards it removes the default connection.